When a type library stores a constant or default value directly in its value word, the loader accepts any type code in that word and refuses only strings. A damaged library can claim an object, a variant or a decimal. The loaded constant then holds 26 stray bits as if it owned them, and clearing it releases them. Such a load should fail with TYPE_E_INVDATAREAD.

Today, when the high bit of the word is set, ReadValue takes bits 26-30 as the VARTYPE. It puts bits 0-25 into lVal and returns TYPE_E_INVDATAREAD only for VT_BSTR. Any other type that owns a resource passes: VT_DISPATCH, VT_UNKNOWN, VT_VARIANT, VT_DECIMAL, or anything else whose value is larger than four bytes. A later VariantClear would then treat the stray bits as a pointer or read past them. Adding more types to the one exclusion would keep missing cases. So I plan to allow only the types the word can really carry: VT_EMPTY, VT_NULL, the one-, two- and four-byte integers, VT_BOOL, VT_ERROR, VT_HRESULT and VT_R4. Every other type gets refused before out->vt is set, so on failure the variant stays as VariantInit left it. The offset path into the custom-data segment is a separate branch and keeps its own handling.

For the test, I'll find the first enumeration constant of the test library (Red = 1, stored as an immediate VT_I4 word). I'll rewrite it with each of VT_DISPATCH, VT_UNKNOWN, VT_VARIANT, VT_DECIMAL and VT_BSTR, keeping nonzero payload bits, and expect the load to give TYPE_E_INVDATAREAD each time. The existing corrupted-words test should still never crash.